The dbfwriter tool writes CDX index files with its own hard-coded copy of the node and tag-header layout. That copy includes the 512-byte node size, offsets such as 12, 14, 18–24 and 502–512, and the leaf and interior space. The engine reads the same format from its own definitions, so the two can drift apart without anyone noticing, and a file the writer produces could stop matching what the reader expects. I want the writer to build leaf nodes, interior nodes and tag headers strictly from the engine's format definitions, so that there is a single source of truth. Output bytes should stay the same.

Today the node writer depends on constants it owns: kNodeSize, kLeafEntriesAt, kLeafSpace, kInteriorSpace and kIndexHeaderSize. It also uses literal offsets. putNodeHead writes the attributes at 0, the count at 2 and the siblings at 4 and 8. LeafPacker::write puts the free space at 12, the record mask at 14 and the mask and bit-width bytes at 18 through 23. writeInteriorNode begins its entries at 12, and each entry is the key followed by two big-endian 32-bit numbers. The engine side already names all of these in kit::table: kCdxPageSize, kCdxLeafSpace, kCdxBranchSpace and the various *At offsets. The reader's parseCdxTagHeader is switching to those names as well. The two descriptions of one format are the real problem.

I will route every offset and size in this file through the kit::table names, aliased as cdx. interiorCapacity becomes kCdxBranchSpace divided by cdxBranchEntrySize(keyLength), so the "key plus 8" rule lives only in the engine. The per-entry record number and child pointer go at kCdxBranchRecnoAfterKey and kCdxBranchChildAfterKey past the key. I could simply define the dbfw constants as aliases of the engine's values, but that would keep a second vocabulary around for no benefit. The header writer moves to the engine's encodeCdxTagHeader for the same reason, so the reader and writer share one codec. The one thing the engine doesn't describe is the writer's own policy of a minimum of three bytes per leaf entry. That stays local as kMinEntryBytes.

The sibling pointers change type from std::int32_t to std::uint32_t in putNodeHead, LeafPacker::write and writeInteriorNode. They are page offsets, and the reader treats them as uint32. The old code cast them to unsigned anyway. The catch is that any caller passing -1 as "no sibling" must still pass the all-ones value. Converting -1 to uint32 gives 0xFFFFFFFF, so the bytes are unchanged, but I should check the call sites and their declarations in the header.

The engine constants are std::size_t, which creates mixed-sign arithmetic. The free-space value becomes kCdxLeafSpace minus used, all unsigned. tryAdd only lets `need` exceed the leaf space when the leaf is empty, and a single oversized entry would wrap there just as the old int version went negative. Behaviour there is unchanged rather than fixed. keyEnd stays an int, initialised from the page size with a cast, so the backwards key placement keeps its signed arithmetic.

Other places have to move with this. The header file drops its own constants and the NodeAttr enum and includes the engine format header. Anything else still using kInterior, kRoot, kLeaf, kNodeSize or kIndexHeaderSize needs the engine equivalents. The directory code should compute its tags-per-leaf bound from kCdxLeafSpace and assert the result. The engine's encoder also rejects expressions too long for the pool, which the old writer never checked. A caller that used to overflow silently will now get a write error.

A test should pin down the exact bytes. One check is a leaf and an interior node written for a few key lengths and record counts, compared against the known layout: attributes, count, siblings, free space, masks and widths at their offsets, and keys packed from the page end. Another is a round trip in which a header written through the writer parses back to the same root, counter, key length, options, descending flag and expressions. A third is an all-ones sibling pointer surviving as 0xFFFFFFFF. The last is interiorCapacity matching 500 / (keyLength + 8) for the sizes in use.